The image library does not build on some of the toolchains we ship it with, because those toolchains have no mutex. The pool that keeps working memory between reductions depends on one. We want the pool to work without any lock. A render should still reuse working memory across frames instead of allocating it each time. Giving memory back must still never throw. The pool belongs to the library, not to each thread, because plug-in hosts unload the library while their threads keep running, and that must stay true.

Right now ReductionWorkPool guards a vector of unique_ptr<ReductionWork> with a std::mutex. Take pops the last entry under the lock and makes a new one if the vector is empty. Give pushes under the lock and, if the push throws bad_alloc, lets the work be freed. The whole thing relies on std::mutex, which is exactly what the toolchains in question do not have. std::atomic works on them, so I'm building on that.

I'm replacing the growable vector with a fixed array of atomic raw pointers, kKept of them, set to 8. The intent is that this is more than the number of host threads that reduce at the same time. Take walks the slots and exchanges each with nullptr. The first non-null pointer it gets back is its own, wrapped in a unique_ptr. If every slot is empty it allocates. Give walks the slots and compare_exchange_strong's its pointer into a null slot, releasing ownership once one succeeds. When all slots are full, the unique_ptr simply frees the work. Because the array never grows, the bad_alloc path is gone and noexcept holds for free. I chose a fixed set of slots over a lock-free linked stack because a stack has the ABA problem, and it has no payoff at this size. Because a slot's pointer is owned by nobody, the pool now needs a destructor that exchanges out every slot and frees it, otherwise unloading the library leaks. The mutex include goes and array and atomic come in.

Tests should check several things. A Give followed by a Take returns the same object. Giving more than eight objects frees the extras without leaking. Concurrent Take/Give from several threads never hands one object to two callers, which is worth running under a sanitizer.